When a debugging session starts, the host window replaces the models of its watch and stack views outright. A plug-in that has put its own proxy model in front of the watch view loses it the moment a session begins, so its filtering or decoration quietly disappears. Before any session, the views also have no model, so a plug-in looking for the stack view by its five columns cannot find it. The host should keep a plug-in's proxy in place and feed the session's model through it. The views should also show their expected columns from the start.

Right now startDebugging calls setModel on m_watchView and m_stackView with the engine's watch model and stack handler model. Whatever the view held before is thrown away, including a QAbstractProxyModel that a plug-in installed. Before a session both views are empty. The existing plug-in test has to check that the stack view's model is null and attach a temporary five-column QStandardItemModel just to get header sections. The locals-expansion code after updateFinished already reads m_watchView->model() as "whatever proxy the view shows", so a proxy is clearly expected to sit there.

I'll route both assignments through a small static helper. If the view's current model is a QAbstractProxyModel, it sets that proxy's source. Otherwise it calls setModel. That is less intrusive than wrapping every view in a host-owned proxy, which would change what plug-ins see when they read model(). In the constructor I give the stack view an idle QStandardItemModel with the Level, Function, File, Line and Address headers, and give the watch view an empty WatchModel. A plug-in can then identify both views and wrap them before any session exists. The plug-in test no longer needs its temporary stack models or the setModel(nullptr) cleanups, and it can check header()->count() == 5 instead. One edge case: only the outermost proxy is re-sourced, so in a chain of proxies the inner ones are dropped, and a non-proxy replacement model is still overwritten.

The new GDB test installs a QIdentityProxyModel over the watch view and starts a session. Once a stack frame completes, it checks three things: the view still shows the proxy, the proxy's source is the engine's watch model, and the stack view holds the stack handler model. It also reads the locals tree through the proxy with watchTreeText and checks the argc and numbers lines. Finally it runs Continue to exit and confirms that shutdown leaves no gdb process behind.